A download that its caller already runs over a connected socket has no way to read just the server's response through the transfer's own reading path. That path includes the phases without credentials, with Basic, and the Digest retry. Each caller would otherwise re-implement the response handling. Expose that step so it can be driven and checked on its own.

Today the response reading lives inside the transfer code and is reached only through a whole download such as dev_download_file, which connects, sends and reads by itself. I want a declaration in this header taking an already connected fd, a phase number (0 plain, 1 Basic, 2 Digest retry), the FileSize bound and a std::string for the header. It returns 0 with the body in imageptr/dl_len, 401 with the refused header, or a fault code with the image freed. The header now needs stdint.h for uint32_t and <string>.

The implementation wraps the fd in a Socket and maps the phase to the internal Phase enum. It allocates the chunk buffer and returns 9002 if that allocation fails. It then frees any earlier image, uses dl_transfer_limit as the deadline, and finally resets s.fd to -1 so the caller's fd stays open. dev_download_file also frees a leftover image rather than just nulling imageptr. Tests should pin the 401 path filling the header, the body bounded by file_size, and that the fd is left open.